The flow runner reaches for the global world pointer deep inside command dispatch, so the world a flow runs in is invisible at call sites and cannot be chosen by the caller. The flows of stage characters and the player should run in a world their Update passes in.

Right now cStageChara::Update calls RunStepFlows(bDying) and cPlayer::Update calls RunFlows(bDying, 1). Neither passes a world. Far below them, DispatchFlowCmd builds its FLOWSTEP from the global lpWorld. That hidden dependency is why flow execution cannot be pointed at a different world state, and why its input is not visible where it is called. I am threading a cWorldState* explicitly through StepCmd, cFlowCmdRun::Step, cFlowRun::Start, RunFlowCmds, RunFlows, RunStepFlows and StartTriggeredFlows. That way the executor gets whatever world the caller names. I considered keeping the global reads and just wrapping them, but that hides the dependency again.

At the Update level I still pass lpWorld for now. Behaviour should stay the same, but the top of the chain is not the only place that touches the global: JudgeOperandCond still reads lpWorld. Callers of StartTriggeredFlows and any other RunFlows callers need the new argument. The header comment says null means no world, so executors probably need a look to check they tolerate null. A test should check that a flow command sees the world handed to RunFlows rather than the global one.